The clip-drag benchmark does not measure what the user sees while dragging a clip. Each step only calls processEvents, so whether paint work falls inside the timed loop depends on how the platform coalesces updates. The benchmark should time the actual redraw each mouse move causes and report how many paints happen per iteration. That way redraw cost, and any extra repaints, show up in the numbers.

Right now BM_ArrastoDeClipe presses on the clip, then in each iteration sends a MouseMove that alternates between two offsets and calls QApplication::processEvents. Whatever update() the view schedules may or may not be painted inside that call, so the timing mixes event handling with paints the platform chooses to flush. I want each iteration to do what the next screen frame would do. That means a synchronous vp->repaint over the strip the view marks dirty: the clip's old and new positions. This is the row band from r.left()-2 widened by the drag travel of 2*26, with a few pixels of vertical margin. I pick repaint over forcing processEvents harder because repaint paints immediately and deterministically. It is also limited to the region a real frame would touch, not the whole viewport.

To see whether the view paints more than once per move, I put a small event filter on vp that counts QEvent::Paint. I report the count as a "pinturas" counter averaged over iterations with kAvgIterations. The final release then runs outside the loop with no PauseTiming/ResumeTiming around it. The counter should hold near one per iteration. If it climbs, something is scheduling repaints of its own, which the header-sync work elsewhere tries to avoid.